The devices command should report the firmware of the array a session would use, and should let the user pick that array and set the version word the emulated array reports. Today only the firmware verb accepts --emulated-firmware, and its parsing lives only inside that verb.

Right now addFirmwareVerb defines --emulated-firmware inline. Its lambda parses the text with std::stoul in base 0, catching exceptions. It refuses the value through refuseOption unless the whole string was consumed and the value is at most 0xFFFF. On success it stores the value in o.emulated_version. The devices verb now needs the same option, writing into its own int, with -1 meaning "report the supported version". Copying the lambda would let the two verbs drift in their parsing and in the refusal message. So I'm moving it into device_options as addEmulatedFirmwareOption(verb, int&), next to the --array helpers, and calling it from here with o.emulated_version.

The behaviour of the firmware verb should stay identical: the same checks, the same 0 to 0xFFFF range, and hex accepted through base 0. I still need to check that the shared helper keeps the type_name WORD and the help text. Tests on the devices side should show that 0x10000 and "ten" exit with status 2 and that a valid word is reported back. The existing firmware-verb tests should keep passing unchanged.